Restore checks each piece of a split set only with the CRC-16 stored after its data, plus the CRC-64 a recovery file keeps when one is present. A piece whose header has a data-check record, which states the CRC-64 of that piece's data, is not held to it. So some damage passes unnoticed: a change the CRC-16 happens to miss goes straight into the restored file.

Restore should refuse any piece whose data disagree with its own record. It should also ignore a recovery file whose table states a different CRC-64 for the first piece.

The test scene needs a way to build such sets and such damage.

The scene can build a set and damage pieces, but every piece it makes lacks a data-check record. It also cannot make a change that slips past the CRC-16. Without both, none of the new restore behaviour can be tested. Restore is about to carry a CRC-64 per piece in the run (pieceCrc64), compute it whenever the piece has a record or a recovery file is open, and compare it against the record in PieceIsSound. OpenRecovery will also refuse a recovery file whose first entry's CRC-64 differs from the first piece's record. I need scene helpers that produce exactly those inputs.

For adding records, I will not pack header bytes by hand. I will locate each piece's header and data with the program's own readers. The first piece's header sits at kFirstPieceOffset and is read by ReadFirstPieceHeader. Its data count is the stated pieceLength minus the header's length. A later piece's header is found by searching for kPieceMarker, then ReadLaterPieceStart and ReadLaterPieceRecords. Its count is the stated remaining. From there I compute Crc64Compute over the data and wrap it as a record with kDataCheckTag and kDataCheckLength. I rebuild the header with BuildFirstPieceHeader or BuildLaterPieceHeader, carrying over total size, set id, name and time stamp. Then I splice it in place of the old header. Sharing the format code keeps the tests honest if the layout shifts, and the builders work out the new piece length themselves, since the header grows by the record. An optional piece number gets a CRC off by one, so a record can disagree with sound data.

I walk the pieces starting with the executable as piece 1. I stop at the first later piece whose file does not exist, so the helper fits sets of any length.

For the hidden change, CRC-16 is linear. XOR-ing the data with a pattern that the generator divides should leave it unchanged. I use three bytes, 0x01, 0x10 and 0x21, at a given offset. Rather than trust that reasoning, the helper asserts the CRC-16 is the same before and after, so a wrong pattern shows up at once. It also asserts the three bytes fit inside the piece's data. Because restore may succeed when the change is forced through or lands in the last piece, the helper also applies the change to the scene's expected content. To find that position it sums the data counts of all earlier pieces. A test that expects a rebuild from the recovery file can put the original content back itself.

Order matters: records must be added before the blind change, so they state the CRC of the sound data and the change then contradicts them. The stale-recovery case reseals the table's CRC-64 of the first piece after adding the records. A recovery file must then be passed over silently and the set must restore as stored.

The surrounding work is in restore and in Scene's declarations. Restore moves the recovery's pieceCrc into the run and drops AddToPieceCheck. It sets the new fields at the start of a run and resets pieceHasCheck and pieceCrc64 at each new piece. Scene needs declarations for the two new helpers, probably with "no wrong piece" as the default. The cases should pin down these outcomes:
- A sound set with records restores as without them.
- A hidden change in the first, middle and last piece yields the right warnings and stop points.
- A record that disagrees with sound data is refused.
- A recovery file rebuilds a piece whose record fails.
- A stale recovery file is not taken.